Some of the code is hard to read and does not match the usual style. An include list is out of alphabetical order. Loops that do two jobs pack them into one line joined by the comma operator. I want these places tidied so readers can follow them easily, with no change in behaviour.

In InfoColumnWidths, the loop over the TInfoRowNeeds rows updates both captionNeed and valueNeed in one statement joined by the comma operator. It works, but it is easy to misread as a single update. It also hides the fact that both running maxima are taken over every row. I want a braced body with one std::max per line. The result is the same, because each row still raises captionNeed by its Caption and valueNeed by its Value. The include block also lists tuple ahead of filesystem, so I am moving tuple to keep the standard headers alphabetical. Neither edit changes what gets compiled into behaviour.

Elsewhere I am making the same kind of tidy-up. In THint::MeasureLines I am naming the height before building the QSize. In the caption test I am splitting a long nested loop. None of this should change any result, so no new test is needed. The existing tests that cover column widths and caption cutting should still pass unchanged, and that is the check that matters here.